The base key context answers success for steps it never carries out. After an init, its update calls return CKR_OK. A digest final returns CKR_OK with a zero length, so an unfilled buffer and its length look like a real result. Every step the base does not implement should return CKR_FUNCTION_NOT_SUPPORTED and leave the caller's output and length exactly as passed in. This covers the encrypt, decrypt, digest, sign and verify steps (update, final and one-shot) and the key-making calls. Tests should hold every one of these steps to that rule.

The current test for `pkcs11_key_ctx` uses a `plain_ctx` subclass that adds nothing. It asserts that after `verify_init` the base's `verify_update` returns CKR_OK, while `verify`, `verify_final`, `sign`, `encrypt` and `generate_key` return CKR_FUNCTION_NOT_SUPPORTED. A second test, `FinalEndsTheOperationAndUpdateAfterItIsRefused`, relies on the base too. On a `plain_ctx` with CKM_SHA_1 it expects `digest_init`, `digest_update`, and `digest_final(nullptr, &len)` starting from a zero length all to return CKR_OK. So the tests lock in exactly the behaviour I want gone. An update that accepts data it never processes, and a final that answers success with a zero length, report work that never happened.

I want the opposite rule pinned for every step. I'll rename the base test to `StepsItDoesNotImplementAnswerAnErrorAndWriteNothing` and make it table-driven. Each row holds a name, an optional pointer to the family's init member function, and a `std::function` taking the context, an output pointer and a length pointer. That covers update, final and one-shot for encrypt, decrypt, digest, sign and verify, plus `generate_key`, `generate_key_pair`, `wrap_key`, `unwrap_key` and `derive_key`. A single list makes a forgotten step visible, which a handful of hand-picked calls did not.

The signatures differ, and the table has to absorb that. Digest, sign and verify updates take no output. `verify` and `verify_final` take a signature pointer and a fixed length of 8 rather than a length pointer. The key calls need no init, so their init pointer is null and the loop skips it. They also need key objects, so I'll move the `key_object` helper above this test and build one `other` object for them. Each row gets a fresh `plain_ctx`. When the row names an init, the loop asserts that the init returns CKR_OK, so the base still accepts a family's init. Output is a 512-byte vector filled with 0x5A and the length starts at 512. After the call I check the return value, that the length is still 512, and that the buffer still equals the fill. A write anywhere, or a length set to zero, then shows up.

Once the base refuses `digest_update` and `digest_final`, the lifecycle test can't run on `plain_ctx` any more. Rather than keep a scripted subclass just for it, I'll run it on a real class: the library's SM3, made through `key_ctx_create` with `ZELT_CKM_SM3`. It checks that update before init is refused with CKR_OPERATION_NOT_INITIALIZED. After init the context is active, update succeeds, and a final into a 32-byte buffer succeeds and leaves it finished and inactive. Another update is then refused, and a fresh init starts again. This tests the lifecycle that concrete classes actually share. It no longer tests a base default that was itself wrong.

On the implementation side, the base's default updates and finals need to return CKR_FUNCTION_NOT_SUPPORTED without touching `out` or `*len`. Whether the error also ends the operation probably follows the same path other errors take, and that needs a look. Subclasses that implement only some steps may have been leaning on the old successful update defaults. Each one needs checking so it overrides every step its mechanism supports.

Related work elsewhere refuses inits and key calls for operations a mechanism's C_GetMechanismInfo entry doesn't flag. That work and this base refusal reinforce each other, but this file only concerns the base context and the SM3 lifecycle. The `<functional>` include goes in for the step table.